The sources are formatted inconsistently. Calls and declarations are wrapped well before a wide line would run out, often in awkward places. Include lists inside a block are in no particular order. Anyone who runs the formatter gets unrelated churn in the files they touch.

Bring the code into line with one consistent style: a wider column limit, and includes sorted alphabetically (case-insensitive) within each block. This import-test file and the other touched sources should read the same way. Behaviour must not change. Formatting-only noise should then stop showing up in real changes.

Throughout this import test file, and in the scene-file, kd-tree, TGA and file-IO sources around it, lines wrap at a fairly narrow width. The parseSceneFile call in the byte-identical-import test splits its vector construction across two lines at an odd point. The runTool argument list in the render test spreads over three lines with no clear grouping. The include block lists RayTracingScene and KdTree between ObjectInstance and RayTracingGeometry, which is plainly unsorted. The cause is not a bug, just a style setting that is probably out of date, plus hand-ordered includes.

I'm reformatting everything to the wider limit the other touched files now follow, with roughly 120 columns as the evident target. I'm also sorting includes within each block, case-insensitively. That puts content/KdTree.h first among the content headers and RayTracingScene after RayTracingGeometry. Elsewhere, content/KdTriangleBox.h comes before KdTestScenes.h and platform/gl headers come before platform/Log.h. Blocks stay separate: the file's own header, ImportTestModels.h, keeps its own group at the top.

For long argument lists, I let the formatter break after the opening parenthesis rather than hand-aligning under it. The runTool call instead stays aligned under its opening parenthesis, with the vector on two uneven lines. The same treatment must land on the matching declarations and definitions (parseSceneFile, parseTga, readRegularFile) and on the other test files, so the whole tree is consistent in one pass. Hand-editing only the lines that look bad would leave the next formatter run rewriting them again.

Nothing semantic moves. The tool arguments, the expected scene tag prefix and the assertions all stay identical. Since only whitespace and include order change, the existing tests should pass unchanged. The real check is that the project builds and that a format check over these files reports no differences afterwards.